Some GPS receivers never send a GGA sentence, and others never send a VTG. They report position and motion through RMC or GNS instead. Today the navigator only understands GGA and VTG. With such a receiver the position never updates, or the speed and course stay at zero, and the silence rule then drops the fix as if the receiver had gone quiet. The navigator should accept RMC and GNS as well and take position, speed, course, satellites, altitude and date from them. When GGA or VTG do arrive, they must keep priority. The command-line NMEA tool should report these sentences too.

Right now the state header declares only ParseGga and ParseVtg, and the framing passes on nothing but those two types. An RMC is assembled and then ignored, which the older framing test confirms by expecting "-" as the display line for a $GPRMC. DropSilentFix keys on the time of the last GGA. A receiver that sends only RMC, or GNS plus VTG, therefore never sets a position, and the fix is dropped after kGpsSilenceLimitMs.

I plan to add ParseRmc and ParseGns and make them work as fallbacks rather than equals. If RMC and GGA both updated the position, every epoch would move the current fix into the previous one twice, so distanceMoved and timeDelta would come out wrong. The rule is therefore "stand in only when the preferred sentence did not come since the previous one of this type". A GNS stands in when no GGA arrived since the previous GNS. An RMC stands in when neither a GGA nor a GNS arrived since the previous RMC. An RMC sets motion (knots × 1.852, true course) only when no VTG arrived since the previous RMC. "Previous" has to be counted per talker. A multi-system receiver sends $GPRMC and $GARMC after a single GGA, and both must see that GGA as answering them. Standing in should run ParseGga's own steps with the sentence's time and position, not a second copy of them. That means the shared field walker moves out of the GGA file into its own header. fixQuality becomes 1 for an RMC with status A, and 0 otherwise. For a GNS it is 0 when every mode letter is 'N', else 1, and the GNS also sets satellites and altitude. The RMC date goes to gpsUtcDate whether or not the sentence stands in. The caller holds gpsMutex, as it does for GGA.

I also need a way for the tool to see whether a sentence took over. sentenceStoodIn, guarded by gpsMutex, carries that, and the JSON output gets a "stoodIn" field for RMC and GNS. A sentence that stands in also has to re-arm the silence rule, so its comment and the timestamp it updates change. The framer needs more result kinds, and tests should size their counts by the result count rather than a literal 4.

Tests should cover these cases. An RMC-only stream moves the position and speed. GGA+RMC leaves RMC's stoodIn false. GP and GA RMCs after one GGA both stay out. An RMC with status V gives fixQuality 0. A GNS with mode "NN" gives 0. The date is set even when the sentence does not stand in. Silence is rearmed by a sentence that stands in.